The code that turns the decoded characters of an XML text into UTF-8 bytes exists twice: once in the exactness check for narrow strings and once in the routine that writes pending text to the target. The two copies must agree, or the exactness check could judge text differently from how it is written. I want a single conversion that both paths use, with unchanged behaviour and output.

Today NarrowIsExact, once NarrowChars succeeds, resizes mBytes to four times mChars.size(), runs TranscodeUTF32ToUTF8 in strict mode from mChars into mBytes, clears mChars, and compares the resulting length and bytes against the original text. Flush does the same resize and transcode, appends the produced bytes to mTarget, then clears mChars. The only difference is what happens to the bytes afterwards. So I'll move the shared part into one private member, CharsToBytes(). It encodes mChars into mBytes, clears mChars and returns the byte count. Flush appends mBytes.data() with that count, and NarrowIsExact compares mBytes.data() against text with strlen and memcmp. I considered a free helper that takes the buffers, but both callers work on the same members, so a member is simpler.

The ordering matters. In Flush, mBytes.data() must be read after CharsToBytes has resized the buffer, and in the call the data pointer may be evaluated before the resize. I need to check that argument evaluation order can't hand Append a stale pointer, and split the call into two statements if it can. The header needs the declaration and probably <cstddef> for std::size_t. Tests should confirm that exactness results and written output stay the same for ASCII, multibyte and ISO 8859-1 inputs.